The renderer is tied to the GLFW window and to the game object. It reads the window size itself and loads image files through the host. That keeps the graphics code from being used or tested apart from the windowing layer. The bench program should build its renderer from a plain size instead of a window handle, and still run headless when there is no display.

The bench's OpenBenchRenderer now builds gxtkGraphics from game.GetGLFWwindow() when a display is available. Otherwise it passes a null window pointer. The renderer asks GLFW for the window size at construction and for the window and framebuffer sizes in every BeginFrame, and FillSurfaceFromFile pulls images through BBGame. I am taking the window constructor out so the renderer only knows width and height. The host pushes later size changes in through SetWindowSize. Since the host layer is moving to "platform/…", this file's data_path include follows it.

In the windowed branch, after OpenWindow and SetSwapInterval, I call StartGraphicsGeneration and construct the device from game.CurrentWindowSize(). The other callers (soak tracker, preview, test fixtures) use the same order, so the bench stays consistent with them. The headless branch becomes gxtkGraphics(0, 0), which matches the old null-window case: width and height probably stayed at their default values when there was no window, so that still needs a check. A test should pin down that the renderer's framebuffer size comes from the passed size until SetWindowSize changes it, and that the headless bench still runs.